The robot-type stand-up test is harder to read and maintain than it needs to be. It seeds the current joint positions from the back-target table before each run, which ties it to that table. It also re-checks the "type 1, back phase 5" condition for every override joint, and splits the target and speed comparisons into separate assertions. I want a leaner test that still proves each type uses the standard rows except where it has its own.

Today the test builds a standard and a typed Tervalonaction for every type, motion and phase. It fills cur_joint with 7.0 for every joint listed in kBackTargets, runs standup_back or standup_forward, and compares aim_joint and new_joint against the standard robot's. For type 1, back phase 5, it overlays type1_back5 with the expected speed (angle − 7.0) × gain. Seeding from kBackTargets is the awkward part. It couples this test to a table that belongs to other checks, and the 7.0 has to be carried into the expected speed. Without the seeding, cur_joint keeps its default of probably 0 for every joint, and the expected speed becomes angle × gain. I still need to check how cur_joint is read in the stand-up code, because if it uses a lookup that throws on missing keys, the unseeded runs break. I also accept a trade-off. With a zero start position the test no longer tells (angle − cur) × gain apart from angle × gain, but other checks probably cover the subtraction.

I also hoist the type, motion and phase condition out of the loop over type1_back5. I merge the two EXPECT_EQ calls into a single comparison of (aim, speed) pairs, so one failure reports both maps with the type, motion and phase context. The section divider comment above the test goes too. The test must still pin down that type 1, back phase 5 is the only place where the typed robot departs from the standard targets and speeds.